Saving a large table is slow. Every save writes its bytes to the temporary file on the same thread that produces them, so producing the bytes and writing them never overlap. Big saves should write the earlier bytes while the next ones are being made. Saves must still be atomic, and every write must still be checked.

SaveFileAtomically is changing its producer callback. It used to hand over a plain function that took a string_view. Now it hands over a ByteSink that may write later, on its own thread, so the bytes given to Put must stay valid until Settle says they are written. In this file, Journals::Recover and Journals::Write still pass lambdas in the old form, calling sink(kept) and sink(bytes). They will no longer compile, so they have to take ByteSink& and call Put.

Here the lifetimes are simple. kept and bytes are locals that live for the whole SaveFileAtomically call, so I don't need Settle. I expect the save itself to wait for the sink to finish before it fsyncs and renames, so nothing here can outlive its buffer. Only a test of the data-packet writer needs to catch a buffer being reused too early. The journal paths only need their existing recovery and rewrite tests to keep passing.